The trace output can only record byte traffic that belongs to the export call currently being traced on this thread. A simulator's connection is not an export call, so its exchanges never reach the trace, or would have to pretend to be a call. We want such a connection to get its own traced session. It should have a header line, byte lines in the usual format with timing relative to its start, and a closing line giving its duration. That makes simulator traffic readable next to the real calls.

Right now `bytes` bails out unless there is a `tCurrent` call state. It builds its line from `prefix(tCurrent)`, the elapsed milliseconds since `tCurrent->startMs`, an arrow for the direction, the hex bytes, the optional parity and the note. All of that is tied to the thread's current call. A simulator connection has no such call, so it has nowhere to record.

I'll move the line formatting into an internal helper that takes an explicit `Call::State*`. The free `bytes` then just forwards `tCurrent` when it is set, so its output stays the same. On top of that helper I'll add a `Session` class that owns its own state, built from the next id in `gNextId` and the current time. I'm not faking a current call, because that would touch the thread-local used for export calls and could interleave with a real one. The constructor does nothing when tracing isn't `enabled()`, which leaves `state_` null. Every method checks for that, so a disabled session costs nothing. The destructor writes "end after N ms" and frees the state. The header copy constructor and assignment are deleted, which rules out a double delete. `Session::bytes` takes a `towardDevice` flag instead of `Dir`, probably because `Dir` is declared after the class in the header.

A test should check a few things. An ordinary call's byte lines stay the same. A session writes its header, byte lines with its own prefix and relative timing, and the end line. A disabled session writes nothing. Two sessions get distinct ids.